When the tool edits a user's settings.json or Codex config, another program, such as an editor saving the same file, can change or replace it between our read and our write. That save should never be silently overwritten. An edit that stops partway should also never leave temporary files or half-made backup copies in the user's home. The test fixtures need a way to set up these situations and check that nothing is left behind.

The file layer is gaining a stamp-checked write. A file is stamped when it is read. write_if_unchanged looks at it again right before the rename. If the file changed meanwhile, it drops the temporary file and returns false. remove_stale_temporary clears a temporary file that a cut-short write left. The app-level tests built on this shared fixture still need two things. One is a realistic user settings.json to start from. The other is a way to assert that no debris remains. I'm adding kPlainSettings: a small settings.json with a model and an env block, in the form the settings writer produces. Tests can then compare bytes after a no-op or a refused write.

For debris, I'd rather scan the whole fake home than check named paths. A stray file could be left next to any config we touch. leftovers() walks home recursively and collects anything with a .tmp extension or a '~' in its name. The '~' pattern probably matches how partial backup copies are named, and I still need to check that against the backup code. This adds the filesystem include. Tests should expect an empty list after a refused write, after a successful one, and after a write that fails partway.